When the tracked-mods file lists the same jar name twice, the loader keeps only the later record. If the earlier record is invalid, for example missing fields or not an object, it is silently dropped and the file still loads. The rule is that any flaw in the file yields no records. A repeated key should not let an invalid earlier record slip past, so the whole file should be rejected in that case.

Right now `tracked_mods_from_text` parses the text and rejects it when `has_duplicate_among` finds a repeated member key at depth 2. Then it walks `parsed->value.items()` and runs `record_from_json` on each. The parser keeps only the last value under a repeated top-level key. So if an earlier record under that key is malformed, the item loop never sees it, and the file is accepted even though it has a broken record. Checking the parsed object can't catch this, because the earlier value is already gone. I have to look at the records as they appear in the text. The json library's parser callback lets me do that: at depth 1, when an object ends, an array ends, or a plain value is seen, I run `record_from_json` on the element just finished and note any failure. I'll do this second parse only when `parsed->duplicates` contains an entry with depth 1, so ordinary files aren't parsed twice. Any `json::exception` from the second parse counts as invalid.

Tests should cover two cases, each under a repeated key followed by a valid record. One is an earlier object missing required fields. The other is an earlier value that is an array rather than an object. Both should give empty results.